The file wrapper header and the tests don't match the project's formatting rules. Trailing comments are padded into aligned columns. Braced initializer lists sit right against their type name. Some short initializer tables run one entry per line. The code should be reformatted to the project's standard style so that the formatter stays quiet and later diffs stay small and readable.

In the header of the CStdioFileEx class, the trailing comments on kReadText, lineCounter, codePage, formatBuffer and atStart are padded with extra spaces to line up in a column. The formatter configuration the project now uses probably doesn't align trailing comments, so these lines get flagged. Aligned padding also spreads: renaming or adding one member forces every neighbour to be re-indented. The fix is to leave one space before each `//`. I leave the comment text and the declarations themselves as they are, so behaviour doesn't change.

The same pass covers the OBJ filer tests. Their aligned trailing comments lose the padding. A space goes between a type and its braced list, as in std::vector<std::string> {"obj"}. The formatter packs short case rows two to a line and rewraps the long concatenated string in GroupsFollowTheGStatements. I'd rather run the formatter over the whole set than hand-edit single lines, so nothing is missed. The test is that everything still builds, the existing tests pass unchanged, and a second formatter run makes no further edits.